The portable texture dictionary test opens a memory stream, runs the reader, and closes the stream by hand. Other reader tests probably repeat the same open, read and close steps. That routine should live once in the shared test base so each test only names the reader it exercises.

Today the test fixture's Read is an instance method. It calls Reader on the bytes and returns null if no stream opens. Otherwise it hands the stream to QfPortableTexDictionaryRead, closes the stream with QfStreamClose, and returns the dictionary. The steps are generic, and other reader tests likely carry copies of them. I plan to move them into a templated ReadThrough on qftest::ImageEngine. It takes the bytes and a read callable, and its return type is deduced from read(nullptr). That keeps the typed result rather than a void pointer, and it needs no per-type overloads.

Read becomes a static one-line forward that moves the bytes in, so it needs the utility header. The behaviour has to stay the same. A failed open still gives null and never calls the reader. The stream is closed whatever the read returns, including null. A test should pin the null-on-open-failure path and check that valid bytes still give a dictionary. Other fixtures with the same pattern still need a look so they can switch over too.